When a comment in the comment dialog holds a character the file cannot store, such as an emoji, a box asks whether to go back and edit or to save it with question marks. Our tests only answer that box through the test hook, so nothing checks what a real user sees. Pressing Esc or closing the box must mean going back, not saving. Going back should be the default choice. The message should give the character's code point. After going back, the focus should be in the comment field. Text typed in the other fields must still be saved.

Today unstorableComment calls MessageBox::setNextAnswer before opening the dialog and then takes the answer straight from that hook. It never builds a real box. So it cannot tell whether Esc or the window's close box maps to GoBackAndEdit, or which button is the default. It also leaves the first comment field empty, so the expected file is memo("", "Hi ?"). That means it never proves that a title typed next to the bad comment survives the save. After "go back" it only checks that the dialog is still visible. It does not check where the focus is.

I'll add an onBox column to the data. The two seam rows stay as they are. Two new rows, Esc and close box, act on the real box through a helper that records what it saw, and both expect GoBackAndEdit. The seam answer is now set only after typing, right before Command1, because the other rows need the live box at that moment. I also type "Title" into Text1. The saved bytes then become memo("Title", "Hi ?"), which shows that only the bad characters turn into question marks. When the dialog stays open, focus must sit on the Text2 line edit, since that is the field the user has to fix. For the real-box rows I check that the box was closed by the action and that its default button reads 戻って修正.

The emoji is a surrogate pair. The message should name it once as "一言: 😀 (U+1F600)", not as two halves, and the stricter text check pins that down. This probably needs work in MessageBox for the code point text, the default button and the Esc/close mapping, and in the dialog so it gives the focus back to the field. The box-driving helper is probably shared with the other dialog tests, which use the same pattern for write errors and check plain-text formatting there, so it belongs in the common test support.